When a retime request names a line that does not exist alongside an earlier line whose start cannot be met, the caller gets the timing refusal for the earlier line instead of being told the later line does not exist. A bad line name is the caller's mistake and should be reported first, wherever it sits in the request.

In retime, the starts are sorted by line and then handled in one loop. Each step checks that the line number is between 2 and the line count and is not named twice, and then straight away works on that line against the ShowTimeline built so far. So a request like line 2 at 6100 plus line 5 on a four-line show fails at line 2, probably with a timing refusal, and never reaches the check that would flag line 5 as NoSuchLine. Which refusal comes back depends on the order of the lines, which is not what a caller expects.

I am splitting the loop into two passes. The first checks every name and refuses with NoSuchLine and the bad line number. Only after that does the second pass set any timers. I prefer this to reordering the checks inside the single loop, because the whole request has to be validated before any work starts. Checking all names up front also keeps duplicate detection, since the list is already sorted. The table test should pin down this case: line 2 at 6100 and line 5 at 500 must give NoSuchLine at line 5.